The status bar is to show a count, made in the background, of what Send and Load would do for the selected project. When that entry is removed from the list, or a removed entry is brought back with Ctrl+Z, the positions in the list shift. A count still running for the old selection could then land on the wrong project. Removing an entry and undoing a removal should drop any pending count.

A click on a list line is going to start a background count after FillFromSlot, when the entry is usable. A run, through HoldControls, is going to call the count off before it changes any folders. btnRemoveFromListClick and UndoRemove shift the list and the entry slots, but nothing stops a count already under way for the entry at p. Its result would arrive keyed to a position that now holds a different entry, or to no entry at all. So both need CallOffSelectionCount before they touch the list.

In btnRemoveFromListClick the call goes after the p < 0 return, because with nothing selected nothing happens. In UndoRemove it goes after the kListFull refusal, because a refused undo leaves the list as it is. I do not start a new count after either one. The selection that follows still needs a look. Starting one there would only repeat what ListBox1Click already does. A test should remove the selected entry while a count is pending and check that the status bar never shows that count. It should do the same for an undo.